A raycast vehicle driven hard into the world's edge does not stop cleanly. The tyres keep pushing into a wall that cannot move. A grippy machine whose centre of mass sits close to its back axle then rears up onto its back wheels. When a vehicle presses against a boundary, its wheels should give no drive into it. Drive along the edge or away from it should still work, so the vehicle can back off. A plain, non-boundary wall should still take the full push as it does now.

Right now SolveAxle sets the forward impulse of an unlocked axle to a.drive * h plus the clamped stop term. Nothing in that path knows whether the chassis is up against anything. The tyres push at ground level, and the wall pushes back on the machine. Even when the wall's push runs straight through the centre of mass, those two forces make a couple. A short arm to the back axle cannot hold it down, so the machine stands up. The subspace work can now flag a body as a boundary and give a unit normal out of the boundaries a body's owner touches, through GetBoundaryNormal. I want to sample that once per substep in Apply and keep it in a member, boundary_, before the input, steering and suspension updates run. A chassis with no subspace gets a zero vector.

In SolveAxle I scale the drive instead of dropping it. The amount into the wall is minus the dot of the axle's forward direction with the boundary normal, with its sign flipped for reverse drive. If that amount is not positive, the drive is left alone, so driving along or away from the edge stays untouched. Otherwise I keep (1 − min(into, 1)) squared of the drive. Squaring makes a slanting push lose most of its drive too, leaving too little to rear. A zero normal or zero drive returns early. A locked axle still uses only the stop term, and so does the clamped resistance. I put this in a small const helper, DriveInto, declared beside SolveAxle.

A test should drive full throttle into a wall square across the way, run once with the wall as a plain wall and once as a boundary. In both cases the wall must stop the vehicle. Against the boundary the summed forwardImpulse of the wheels should be near zero next to one substep's weight impulse. Against the plain wall it should be a clear share of that weight. After that, reverse drive must still carry the vehicle back away from the wall.